NewProcess and NewProcessAsUser each fill in the same launch request field by field: flags, command line, directory, title, environment, wait, process information and trace. Because the copies are separate, a field added to or fixed in one can easily be missed in the other, and the two calls could start behaving differently for the same arguments. I want both entry points to build their common settings in one place. Callers should see no change in what either function accepts, returns or launches.

Right now NewProcess creates a qx::proc::LaunchRequest, copies its arguments into the fields, converts trace to a bool with trace != 0 and calls qx::proc::launch. NewProcessAsUser first returns EINVAL when userToken is at or above static_cast<uid_t>(-1). It then repeats the same assignments, sets as_user, uid and component "NewProcAs", and launches. The two copies currently agree, but they are written in a slightly different order, and the trace conversion sits in a different spot in each. That makes them hard to compare by eye and easy to let drift.

I will put a helper in an anonymous namespace that takes the shared arguments and returns a filled LaunchRequest. NewProcess will pass its result straight to launch. NewProcessAsUser will take a copy of it and add only the user-specific fields. A shared base request is a better fit than having one exported function call the other, because their signatures differ: NewProcess has a reserved pointer, the argument order is different, and the user variant needs extra fields. The helper stays file-local so the C interface does not change. The userToken check must still run before any request is built, so that the EINVAL path stays exactly as it is. The reserved argument stays ignored.

Nothing else should need to change. I should still check the hidden middle of the current assignments, so that the helper sets exactly the same fields as before. A test should call both entry points with the same directory, title, environment, wait and a nonzero trace, and confirm each field reaches the launch. It should also confirm that NewProcessAsUser still rejects an out-of-range token with EINVAL and still reports as the "NewProcAs" component.